Finding the files in a list's folder (or its tree) that no entry names is slow on large folders. Today every folder is listed in full, including each file's size, even though only names and kinds matter for this check. Large lists also spend time on repeated growth of buffers. The check should ask the disk only for what it needs, so that big trees with many entries are scanned quickly. Its results must stay the same and keep coming ordered by name.

Today FileSystem offers, besides ListNames, only ListFolder, which fills in every FolderEntry, Size included. ListingPaced always calls it. So when the unlisted-files check walks a folder or a tree, the real file system probably pays a per-file stat just to report a length nobody reads. I want a cheaper listing that gives names and kinds only. It should leave Size at 0 and may name a file that vanished in the meantime. For the unlisted check, a stale name is acceptable. I'm adding it as a virtual, ListFolderKinds, whose base version simply returns ListFolder, so test and fake file systems keep working unchanged. RealFileSystem overrides it. I'm not adding a separate names-only function because callers still need IsFolder, IsHidden and IsSpecial to filter.

ListingPaced gets a defaulted kindsOnly flag, which keeps the existing callers as they are. ListTree passes it through as namesOnly. The form's ListUnlisted uses it in both the single-folder path and the tree path. The tree path also reserves room in Files based on the entry count. UnlistedFiles then filters and sorts only the files it keeps, instead of expecting sorted input. Tests should pin down three things: the base ListFolderKinds matches ListFolder; kindsOnly reaches ListFolderKinds while WhileListing is still restored afterwards; and the unlisted answer stays name-ordered for input in any order.